The CD and HD content folders live in shell-wide globals that the registry reader fills in at start-up. The template code reads those globals directly, and tests have to reset them between cases. The folders should instead come from the start-up read and travel with the main settings the windows are given. Code that needs them then takes them explicitly, and no hidden shared state leaks between tests.

Right now ReadContentPaths writes the registry values straight into the globals CDPath and HDPath. It uses the key built by ContentPathsKey, defaults each value to exePath and adds a trailing backslash. TemplateApplyFolders and TemplatePreviewFolders read those globals. ResetMainShell exists only so tests can clear them, which is why MainShellTest calls it in setup and teardown and several form tests call it at their end. I want ReadContentPaths to return a small value holding HDPath and CDPath, and the main settings to carry it, so the template functions take it as a parameter. I prefer this to keeping the globals with a better reset, because the dependency becomes visible at each call site. Once nothing writes the globals, ResetMainShell has nothing left to do, so it goes.

The existing behaviour has to stay: an empty registry value stays empty, the template folders treat empty as the exe path, and the key falls back to NameAndVersion. The registry test should check the returned value. The form test should check that ReadMainWindowData fills settings.Content. The callers of the template folder functions probably need a look too.